The path map can only rewrite a path; it has no way to say that a host path, such as a tools drive like t:/, has no folder on this machine. Such a path falls through unchanged and gets used as if it were local. The mapping should be able to refuse a path. Plain existence checks and file-time lookups should then treat a refused path as absent. Code that needs a real local path should get a clear error naming the host path.

Right now PathMapper returns a plain std::string, and LocalPath just applies it. Any path the mapper doesn't recognise has to come back as is, so "t:/tools/a.dle" goes to access() or stat() as a literal relative name. I'll change the mapper's return type to std::optional<std::string>, where nullopt means refused. I'll split the lookup into a non-raising TryLocalPath that reports false, and keep LocalPath as the raising wrapper. LocalPath calls xDebug::Error with "Host path \"%1%\" has no local folder in the path map". With no mapper installed, both keep the identity. I could have had the mapper return an empty string to mean refusal, but that is ambiguous with a legitimate empty path, and MakeDirectories already treats empty as success.

FileExists should use TryLocalPath and return false for a refused path instead of throwing, since asking whether something exists is not an error. The new tool-time lookup does the same and returns 0. Other callers of LocalPath keep raising, which I think is right for operations that must touch the file. The existing test's lambda needs the optional return type. It should refuse drive-letter paths other than d:/game/, and check that TryLocalPath returns false and FileExists returns false. Under kModeThrow | kModeNoLog, it should check that LocalPath throws eEx_Custom with that exact message. It should also confirm that resetting the mapper to null restores the identity.